The 44-byte PCM WAV header is described in many places: the merge code parses and writes it by offset, the speech output writer builds its own, the encoder's format checks read raw offsets, and tests and benchmarks fill in every field by hand or borrow a header from a letter file. Each copy recomputes the RIFF size as the data size plus 36. Platform code cannot use the header type because it lives in the generation layer. I want one shared description of the header in the platform layer so every reader and writer agrees, and the merge size limit stays as it is.

Here, an anonymous enum of offsets and two templated little-endian helpers back `WavHead::fromBytes` and `toBytes`. `readwavhead` opens the file, reads `WavHead::kSize` bytes, shows "Read WAV head Error! " plus the path if the file could not be opened or has an error, and otherwise pads short input with zeros. `LinkWav` rejects a merge when `newDataSize + 36` exceeds the `qint32` maximum, then sets `riffSize` and `dataSize` as two separate assignments. The constant 36 is repeated here, in `Assembly::clip`, in a test and in the tone helper.

The root cause is layering. The struct sits in the generation header, so `wavHeader` in the audio format code and the encoder's `hasRiffWaveHeader` and `isPcmWavWithData` cannot include it without the platform depending on lexiphon. They write their own byte-level code instead. I could let those files include the generation header, but that points the dependency the wrong way. So I am moving the struct, its serialization and the file read into a new platform header. Generation code, `WavInfo` and the encoder checks will all include that. This file keeps only `readwavhead`, which still shows its message, plus the merge.

On top of the struct I want a small set of helpers: a factory for a canonical PCM header from rate, channels, bits and data size; a setter that updates the data size and keeps the RIFF size equal to the data size plus 36; a largest-allowed data size; and a read-from-path call that returns nothing when the file cannot be read. The size check in `LinkWav` must stay equivalent. That means the maximum has to be the `qint32` maximum minus 36, so that `newDataSize > kMaxDataSize` rejects exactly the cases the old test rejected.

Edge cases need care. The header comment promises that a missing file gives zeros without a message, so `readwavhead` keeps the existence check first. A short file must still read as zero-padded, not as a failure, so the new read call has to pad and fail only on open or read errors. Because of that padding, `isPcmWavWithData` must check the file size against `kSize` separately, or a truncated header whose fields happen to line up would pass. `hasRiffWaveHeader` used to require 12 real bytes; zero padding can never spell "RIFF" or "WAVE", so it behaves the same. `wavHeader` takes a `quint32` but the factory takes `qint32`, so sizes above the signed limit would wrap. That probably never happens in practice, but it is worth a look.

Callers change as well. `WavInfo::canonical` becomes a byte comparison against the header the factory would build. That is stricter than before: it now also checks the RIFF size, byte rate and block align. Fixtures with odd headers need a look. The benchmark no longer borrows the header from `letter/a1.wav`, and the tone helper and the clip test use the factory and the setter.

Tests should pin down several things. The factory's bytes must equal what the old `wavHeader` produced for mono 16-bit and stereo formats. The setter must keep the RIFF size at the data size plus 36. Reading a file shorter than 44 bytes must give zero-padded fields, while a file that cannot be opened must give nothing. `isPcmWavWithData` must be false for a truncated file. `LinkWav` must accept data exactly at the maximum and refuse one byte more.